The command-line help leaves users with wrong or missing facts. The `--udp-timeout` text says 0 means "according to the communication speed", but the value is really an extra wait added to each attempt, and its range is not stated. `write --help` does not warn that the write goes to bus address 0, so only one module may be on the line, while the identification before it uses `--address`. `scan --help` does not explain how long an empty address takes. The per-command help should carry these explanations so users can wire the bus correctly and estimate scan time.

Each command's help is built by CommandHelp from a row in CommandTable. That row supplies the name, the synopsis arguments, a one-line summary, the command's own options and the count of positional files. The help prints "Použití: serkon-cli name arguments", a blank line, the summary, and then the "Volby příkazu:" block when the command has options. Nothing in a row can hold more than one line of prose. The only way to explain behaviour today is to cram it into the summary, which is meant as a one-liner and is probably also used in the general command list.

The facts users are missing are longer than a line. For write, the text has to say that the write goes to bus address 0, so only one module may be on the line, and that the identification before the write, like the read command, goes to --address. For scan, users need the cost of an address with no module: two identification attempts, each waiting the speed timeout (200 ms from 9600 Bd up), plus the UDP timeout when going through the LAN converter. That gives 0.4 s per address at 9600 Bd and 0.8 s with a 200 ms UDP timeout. Separately, the --udp-timeout entry in OptionTable still describes 0 as "podle komunikační rychlosti". The scan explanation treats the UDP timeout as an addition on top of the speed timeout, so the old wording contradicts it. I'll rewrite it to give the range 0 to 65535 and say that each attempt waits that much longer. I should confirm the transport code really adds the value rather than replacing the speed-based timeout, because the help must match it.

I'll add a `details` field to CommandInfo. It is a nullable C string placed after `summary`. CommandHelp appends it, followed by a blank line, only when it is non-null. The text goes between the summary and the options block, so the existing layout is unchanged for commands without details. A nullable pointer fits the table better than an empty string: the rows stay constant data, and "no details" reads clearly as nullptr. The two texts live in named constants, WriteDetails and ScanDetails, with embedded newlines so they wrap at about the width of the other help text instead of depending on the terminal.

Because the field is positional in aggregate initialisation, every row of CommandTable has to gain the new member in the right slot. Otherwise a span of options could be silently matched against the wrong member. Identify, Read, Status and ClearStatus get nullptr, while Write and Scan get their constants. The `{}` for commands without options stays in the `options` position after the new member.

An edge case is the blank-line handling. The summary is already followed by "\n\n", so details followed by "\n\n" keep a single blank line before "Volby příkazu:". For identify and clear-status, which have neither details nor options, the output must stay exactly what it is now. Since the text is Czech with diacritics, it must go through the same Text conversion as the other strings so that UTF-8 survives into the QString.

Tests should check that `write --help` and `scan --help` contain the new paragraph between the summary and the options block. They should also check that help for commands without details has no extra blank line, and that the general option help shows the new --udp-timeout wording. If the command list or a manual page copies these strings, it still needs a look so it stays consistent.